On Linux, the Qt upgrade tool ignores Ctrl+C and SIGTERM while its dialog is open. A Copy under way carries on to the end, and the window stays up, so stopping the tool cleanly is not possible. The behaviour wanted: on an interrupt request, a running Copy stops at its next wait, records its outcome as interrupted, and leaves no partial file looking complete. After that the dialog closes, including any message box that is open at the time.

Right now InitInstance sets up the dialog, hooks it to the logging host and calls view.exec(), and nothing ever checks for a termination request. The platform layer is gaining a watcher that takes SIGINT and SIGTERM on a separate thread and records the first request, which InterruptRequested reports; a second request ends the process by the signal itself. Some code on the UI side has to look at that flag and react. A signal handler cannot safely touch Qt, and the watcher thread must not touch widgets either. So the plan is a QTimer local to InitInstance, connected with the view as its context, that polls InterruptRequested every kInterruptWatchMs. When the flag is set, it calls view.reject(). A Copy in progress keeps repainting during its work, so the timer still fires while it runs. Per the comment, reject holds a close requested during a Copy until the Copy has finished, which probably means the Copy's own path stops on the flag and reject only finishes the close afterwards. That needs checking.

One edge case is a modal box already open when the request arrives, for example a warning or question. It would keep exec() blocked until someone clicks, so I close QApplication::activeModalWidget() first whenever it is not the view. The timer fires again every interval, so repeated calls must be harmless. The Copy side needs to log the interrupted outcome. A test should confirm that a SIGINT or SIGTERM during a transfer ends the data connection with a reset, leaves the existing file untouched, records "interrupted", and closes the dialog.